The password bar cannot really be used from the keyboard. Its icon buttons can never take focus. Enter and Escape are swallowed and do nothing, and a window-system close such as Alt+F4 is not handled the same way as the bar's own Close button. Keyboard users need to be able to reach every control in left-to-right order, copy the password with Enter, and go back to the main window with Escape or F2.

Right now NewButton gives every button Qt::NoFocus, so Tab only moves between the two lists. keyPressEvent accepts Return, Enter and Escape and then drops them. A plain close event gets no special handling. I'll switch the buttons to Qt::TabFocus rather than StrongFocus, so that Tab reaches them but a mouse click leaves focus where it was. That way the account list keeps its filter text and its keys. Enter goes to a new OnEnter. If a button has focus it gets clicked; otherwise the copy-password button is clicked, and a disabled button simply ignores the click. Escape and F2 both call OnMainWindow, since F2 is also the key that brings the bar up from the main window. The account list handles Escape first to clear its filter, so the bar only sees it after that. closeEvent ignores the event and calls OnClose, because the program only ever hides the bar.

Once buttons can hold focus, showEvent must put focus back on the group list unless one of the lists already has it. Otherwise focus would land on the button that handed over, or on the first button in the chain. The header needs the closeEvent override and the OnEnter declaration, and the class comment should describe the new keys. The old Enter/Escape test no longer applies. A new test should walk Tab and Shift+Tab through the full order of controls, check that focus starts on the group list, and cover Enter, Escape, F2 and the window-system close.